When compressing a file fails after its source was parked in the temporary folder, and copying it back also fails, the user gets no word of where the source now lives. The caller should get that location so the user can be told. A failed final attribute step must also not leave a hidden container behind while the source is deleted.

Today CompressFile calls RestoreFromTemp when CompressParked fails and throws away its result. It returns the compression error, so the caller cannot tell that the source sits only in the temporary folder, nor under what name. CompressToTarget also treats the final attribute change as optional: if setting FILE_ATTRIBUTE_NORMAL fails, it still reports success. The source is then deleted while the container stays hidden. I add an optional leftParked buffer of kPathUnits. It defaults to nullptr so existing callers keep compiling. It is emptied on entry and filled with parkedPath only when the way back fails, and then the restore error is returned instead of the compression error. DecompressFile gets the same parameter, so both job kinds report alike.

For attributes, a failure now deletes the container and returns a new code, which keeps the source. The header comment should state the ordering and mention that an existing ".tmp" file is never opened as output. Tests should pin down three things: leftParked stays empty on success and on a successful restore, it holds the parked path when the restore fails, and a forced attribute failure leaves the source intact with no container.